The field checks that run on every field of every page are hard to read. Each character test is written once as a small function, but every place that uses it wraps it again in an inline lambda, because handing over the plain function would go through a pointer and might no longer be inlined in this hot loop. The calls are long and repetitive, and the reason for the wrappers is easy to lose. The goal is to pass the tests by name while keeping them inlined, with every verdict and message exactly as today.

Today the checking code has a small template, `all_of`, that walks a field as unsigned chars and returns false at the first character that fails `pred`. The character classes are ordinary functions in the anonymous namespace: `digit`, `blank`, `zero`, `letter` (A to Z, space, and the bytes 0xD1 and 0xC7) and `agency_text`. `fault_of` calls `all_of` for the 'R', 'U'/'N', 'D', 'A' and default cases, and every call wraps the function in a throwaway lambda such as `[](unsigned char ch) { return digit(ch); }`.

The wrappers are there for a reason. If I pass `digit` directly, `Pred` is deduced as a function pointer type, and every test that takes the same signature shares one instantiation of `all_of` that calls through that pointer. The compiler may still inline it, but nothing guarantees it. A lambda has its own closure type, so each call gets its own instantiation with the body in plain view. The cost is that one-line checks spill over the line length, and the comment on `all_of` only hints at why the wrapping matters.

The fix I prefer keeps the names but turns each test into a `constexpr auto` lambda at namespace scope. Each one is a stateless object of a distinct closure type, so `all_of(v, digit)` deduces that type and inlines just as well as the wrappers did, and every call site shrinks to the name alone. I could have written small structs with `operator()` instead, but that means a type name plus an instance for each test, which is more ceremony for the same effect. Switching to `std::all_of` over the string_view would not avoid the question of how the predicate is passed either, and the local helper is already in use everywhere. I will also reword the comment on `all_of` to say plainly that the predicate is a function object so the test is inlined, so that nobody turns the lambdas back into functions.

The bodies do not change: the same comparisons, the same parameter type. Taking unsigned char still matters for `letter` and `agency_text`, whose 0xD1 and 0xC7 tests would never match a negative plain char. `agency_text` keeps its ranges, '0' through ';' and A to Z, plus space, the ampersand, apostrophe, comma, hyphen, dot and underscore. Because these objects live in the anonymous namespace they stay local to this file, so nothing outside it needs to change, and no other use of these names as functions should break. Clearing the wrappers also lets the 'A' case's allowed-values check fit on one line, and the 'R' case collapses the same way.

The control flow of `fault_of` stays as it is: the 'G' early return, the sign handling where a leading 'N' needs at least one more character and an unsigned field with a sign returns `kNegative`, the zero-date exemption in 'D', the blank exemption before `listed` in 'A', and the shared allowed-values check after the switch. The messages, including the ones passed through `text::cp850`, stay as they are.

The tests should pin down that the verdicts have not moved. A reserved field that is all blanks or all digits passes, and one that mixes them does not. "N5" passes as 'N' and gives the negative message as 'U', while a bare "N" is reported as non-numeric. An all-zero date passes, and a non-existent eight-digit date is reported. Letters, space and the two extra bytes pass as 'A', and a blank 'A' field skips its list. Text fields accept the agency's characters and reject others, such as a lowercase letter. I should also look at whether the build inlines `all_of` where it matters.